Callers throughout the checksum and directory-walk code read raw settings fields directly. They test m_bNoRecursion against 0, m_bSortOutput and m_bDirWildcards against 1, and m_nOutputDest against 0. The CRC routines take a packed flags byte and pick out the text-mode bits themselves. Because of this, each caller has to know how a setting is encoded, and the comparisons are not written the same way everywhere. The settings should answer plain questions: is the walk recursive, is output sorted, which read mode applies. The CRC code should receive the read mode itself rather than bit flags. Behaviour must not change.

At present the directory walk passes m_settings.m_flags both to ParallelFiles and to CrcTable::ComputeFileCrc. The CRC code then tests flags & (OPT_ASCII_MODE | OPT_UNIX_LF) to decide between a text pass and a binary pass. ComputeFileCrcShared does the same test before deciding whether to split the file across threads. Elsewhere, callers read the integer fields directly, and the tests are not consistent: recursion is checked with "!= 0", directory wildcards with "== 1", and sorting with "== 1" in one place but "!= 0" in others. There is also cross-field logic in ApplyCliFlags. Sorting clears lowercase and forces output style 1, Unix LF forces m_nReadMode to 1, and no-recursion clears directory wildcards. That logic only runs on the CLI path.

My plan is to give CCRCSettings query methods: IsRecursive, IsSorted, UsesDirWildcards, OutputsToFile and ChecksumReadMode. I will also move those consequences into a single ApplyAllConsequences. The CRC entry points will take a ReadMode enum, and any mode other than Binary goes through the text pass. Tests and the timing tool still build flags bytes, so a ReadModeFromFlags helper converts them at the call site. That keeps the reference tests unchanged in substance. The option_flags.h include can then go from the CRC sources.

Some points need care. A stored value other than 0 or 1 currently counts as "no recursion", but as "sorted" only where sorting is tested with "!= 0". The new accessors have to keep those exact comparisons unless I confirm the values are always 0 or 1. ChecksumReadMode must map the ASCII bit and the Unix-LF bit the same way the old mask did, so that binary is chosen only when both are clear. The tests should check that ReadModeFromFlags for kBinary, kAscii and kUnixLf still gives the same CRCs and text-pass statuses. They should also check that a shrunken file remains Unreadable in every mode.